Several end-to-end test suites read the status line by looking up the label "Label15" themselves. Some use an inline lookup and some carry their own helper, and those helpers disagree on whether they return the label or its text. Reading the status should be one shared, consistent thing across all the e2e tests.

Today the link test reaches the status line with control<QLabel>("Label15")->text() inline. The firmware and params fixtures each define a status() that returns the QLabel pointer. The search fixture and another parametrised fixture each define a status() that returns the text. So the same name means different things in different suites, and the widget's object name is repeated everywhere. I'll put two helpers on E2eTest, next to labels() and lit(). status() returns the text, since that is what almost every assertion compares. statusLabel() returns the QLabel*, for the StatusTrail recorders that need the widget itself. The base header then needs to include QLabel.

Every per-fixture status() has to go, or it would hide the base helper. Each call site that compares the text follows the text-returning form. In this file that means the Comm error check after a port that cannot be opened, and the "Wait user command" check after the simulator hangs up. Where a suite used status()->text() it becomes status(), and StatusTrail calls get statusLabel(). This changes no behaviour: the existing assertions should pass unchanged.